When writing a record to the connector fails its read-back check, the write command reports only a generic failure. The user gets no hint of where the data went wrong. The command should report the first differing address and how many bytes differ, so bad writes can be diagnosed.

Today RunWrite calls WithProgress with record.WriteToConnector(). On failure it returns Finish(OutcomeOfStatus(record.Status)), and that is all the user learns. VerifyConnector currently collapses everything into one std::equal result, so the detail is gone before RunWrite sees it. I plan to have the record keep a LastVerify result. It will hold an outcome (Equal, Mismatch or ReadFailed), the first differing address and the count of differing bytes. WriteToConnector and VerifyConnector will reset it at the start. A failed read-back stays distinct from a real mismatch.

In RunWrite I will print only when the outcome is Mismatch. A read failure, or a failed WriteMemory that never reaches verification, still goes through the existing status path. The message will give the address as 0x%04X, since addresses start at offset 4, and will use "byte differs" or "bytes differ" depending on the count. Finish and the exit code stay as they are. A test should cover one corrupted byte, several corrupted bytes with the first address correct, and a read failure that prints no mismatch line.